A project file today holds only one calculation, in section "Projektdaten". Offers that are billed as several part fees (Teilhonorare) cannot be saved or loaded as a whole, so everything past the first calculation is lost. The project file should hold the whole offer: the project's texts, the first calculation where it is now, and every further calculation in a section of its own. Loading should restore them all. A bad value in a later calculation should be reported with its section named. Older files must keep loading as before.

Today writeProjectFile takes a single Calculation. It walks projectKeys(), writes each value that storedProjectValue gives, and removes the keys without one from "Projektdaten", all through WriteIniStrings. SaveProject and LoadProject also take a Calculation, and so the window, the CLI session and the benchmarks all pass their calculation. There is no place to put a second calculation. So these functions should take the Offer that owns the calculations. The project texts and the first calculation stay in "Projektdaten", which keeps old files valid. Calculation n, from 2 on, goes into "Teilhonorar n", and offerPartSection names that section for callers and tests.

A per-section WriteIniStrings call for each part would not be one atomic update. It also could not drop the sections of calculations the offer no longer has. So I want a whole-document edit through updateIniFile, plus IniReader::sectionNames so I can find the old part sections. When parsing those names, a prefix match that ignores case, a trimmed number, and only numbers of 2 or more count, so "Teilhonorar 1" and other sections are left alone. Duplicate numbers are taken once. A part section always writes its title and repetition, even at their defaults, so a reader sees which part it is. Values are written as one line.

Tests should pin down several things. Foreign sections and keys survive a save. Stale part sections and unset keys go. Saving a one-calculation offer leaves the file as before. A load round-trip restores every calculation. A bad value in "Teilhonorar 3" names that section and changes nothing.